When an error page's style or script block runs past the part of the body that is kept, the excerpt shown to the operator fills with raw CSS. Control characters are also blanked silently rather than shown. The excerpt should show only readable page text, even when the read stopped mid-block. It should render control and bidirectional characters the way the rest of the program shows outside text.

Today excerpt reads no more than http_client::kErrorBodyKept bytes of the body. For markup it strips comments and script/style blocks with a regex that needs the closing tag, and strips tags that need a closing '>'. When the cut lands inside a style block, nothing matches, and the CSS stays in the text. A tag cut before its '>' also leaks. After that, non-printable characters turn into spaces, and the text is cut at kExcerptLength with an ellipsis. I'll let the hidden and tag patterns also end at the end of input, so whatever the cut left open is hidden to the end. The header comment needs updating to match.

The hand-rolled cleanup duplicates what OutsideText does. Rather than extend it, I'll simplify whitespace and hand the text to OutsideText::shown with kExcerptLength + 1. That makes control characters escaped (ESC becomes \u001B) instead of blanked. The header comment is reworded to "the mark of a cut" because the mark now comes from that rule. OutsideText's exact bound semantics still need a look to confirm the existing 200-character-plus-ellipsis cases still hold.

Tests should pin down three things. A title before an overlong style shows only the title. A style block first yields an empty excerpt. A 9 MiB page still gives its title. The escaped ESC expectation also needs updating.